The output writers report failures only as finished English sentences. The clipboard code and the command-line tool each rephrase or wrap those strings, and the GUI cannot translate them or react to the kind of failure. Writers should report what went wrong in structured form, with the numbers that explain it. Each caller then decides how to word or localize the message.

Today WriteSvg takes a std::string* and, when layout.Result is 0, builds the "There is no symbol at N dpi…" sentence inline. The bitmap writer builds the same sentence through its own NoSymbolText helper, and the PNG encoder bakes "The PNG could not be encoded:" into its texts. So the no-symbol wording lives in two places, and MakeClipboardData turns it into a QString or substitutes its own phrase. I am switching the SVG writer's Error parameter to TOutputError* and returning ReportFailure(Error, NoSymbolError(Dpi)). That way the SVG and bitmap writers share one description of the no-symbol case and carry the dpi as data rather than text.

The header has to include the error type and no longer needs <string>. The source still builds the path with std::string, so it includes <string> itself. Every caller of WriteSvg has to pass a TOutputError. The tool describes that error in English, and the GUI path probably still needs a look.

A test should pin down that an empty or unfittable symbol gives no bytes and the no-symbol failure with the right dpi. It should also check that a null Error is tolerated.